The command-line switch parser keeps what it reads in process-wide globals: the quality text, the command's width and height factors, and the long-side size. Every caller and every test has to reset that shared state before parsing, and a refused switch has to undo its own change to the quality text by hand. Parsing should hand its results back to the caller through values the caller owns. A refused command line should leave those values untouched. Two parses should never see each other's leftovers. This makes the parser predictable and lets tests run without reset calls.

Today `ParseCommandLine` takes the switch string, a `SizeBoxes` and a report flag. It writes everything else into globals. `applyQuality` assigns `gQualityText` directly. The three-part long-side form sets `gCmdWidthFactor`, `gCmdHeightFactor` and `gCmdLongSide`. The quality/width/height form copies the factors into locals, yet still lets `applyQuality` write the global. If a later side fails, it restores `gQualityText` from a saved copy. So the "check everything before putting anything in force" promise in the comment only holds because of that manual restore. Tests call `ResetToolState()` before each case to keep leftovers from the previous parse out.

I want the parser to write only into objects passed in by the caller. The signature gains a `CommandSizes&` for the width factor, height factor and long side, and a `ConversionSettings&` whose `qualityText` receives the quality. `applyQuality` gets a `QString&` out-parameter in place of the global. A narrower "return a result struct" design would force `UnattendedRun` to merge results into its loaded settings by hand. It probably already holds a `ConversionSettings` loaded from `ToolSettings`, so passing it by reference fits. Quality then lands where the later conversion reads it.

In the long-side branch, validation order matters. The size value is checked before `applyQuality` runs, so a bad pixel or percent value returns early. A bad quality returns before any of `sizes` is touched. `applyQuality` writes `settings.qualityText` only once the value passes, so a refused quality leaves it alone. In the quality/width/height branch I work on copies: the `quality` local now starts from `settings.qualityText` and is no longer const. `applyQuality` writes into that local, and the factors and boxes go into their own locals. On failure I just return, with no restore step. On success I commit boxes, quality, both factors, and reset `longSide` to 0. That reset is intentional, because an explicit width/height form cancels any long-side mode.

Edge cases stay as they were. The wrong-switch-count path still warns and returns an empty failure, and the report flag handling is unchanged. The commit also needs a test. A refused switch such as "/q150/w80/h54/r0" or "/qabc/lw800/r0" must leave the caller's `qualityText` at its default "85", `longSide` at 0 and the width box at "0". The test should check this without any reset call, which also pins down that the defaults come from freshly constructed objects.

Other places change with this. The include moves from `ToolGlobals.h` to `ToolTitles.h`, since this file no longer needs the globals. `UnattendedRun::run` builds a `CommandSizes`, passes its loaded settings, and stops storing `gCmdPicturePath`. `SingleConversion::fillSizeBoxes` and `openAndConvert` have to accept the command sizes (and for conversion, the settings) explicitly. Whether a picture came from the command line becomes the presence of an optional `CommandSizes` rather than a non-empty global path. Any remaining readers of these globals, including the interactive window, still need a look so nothing silently reads a stale value.

For tests, the table-driven case should build a fresh `SizeBoxes`, `CommandSizes` and `ConversionSettings` per row. It should assert `settings.qualityText`, the boxes, both factors, `longSide` and the report flag. The bad-value loop should assert the untouched defaults after each failure, and the table-driven case should confirm no dialog appears on success cases.